The main window only shows the file workbench. ContentView lays out a single page, so the app has no server list, no tab strip and no way to reach other tabs such as terminals and text pages. It also has no sheets or alerts for editing or deleting a server, for host-key trust or for errors. There are no toolbar controls for showing hidden files or for refreshing. The window should have its full body: a server sidebar beside a column with the tab bar and the active tab's page. It should also have the window's sheets and two toolbar commands, "隐藏文件" and "刷新" (Ctrl+R).

Right now ContentView's constructor installs the folder chooser and creates the FileWorkbenchPage. It then puts that page straight into a zero-margin QVBoxLayout. A comment admits that the body (sidebar, tab bar, detail page) is meant to be laid out around it. Nothing else is built. The editing and deleteServer properties exist and emit signals, but no UI sets them from a server list and none reacts to them. The workbench page is the only page the window can ever show.

I'll move the layout into a buildBody helper and keep the constructor to the chooser, the workbench and that one call. The body is a horizontal QSplitter. The ServerSidebar goes on the left, and the sidebar gets two callbacks that route into setEditing and setDeleteServer. That keeps the sidebar from knowing about ContentView while the properties stay the single source of truth. On the right is a detail column: TabBar, a plain HLine divider in the Mid role, and a DetailPage that gets the existing m_fileWorkbench so the workbench page becomes one of the tab pages. The sidebar should not stretch, so its stretch factor is 0 and the column's is 1. Initial sizes are 230/970. Collapsing is off so neither side can vanish. I also set a minimum size of 1000×650 so both panes stay usable. WindowSheets is created last. It listens to ContentView's editing and deleteServer signals and to the store's and workspace's errors and trust prompts, so the widgets and properties must exist before it connects.

The toolbar actions belong to ContentView and not to the window, because they act on the store. MainWindow only places them on its toolbar through hiddenFilesAction and refreshAction. The hidden-files action is checkable and bound both ways to Store::showHidden. The toggle writes only when the value actually differs. When showHiddenChanged fires, the action re-reads the store. Without the equality guard, a programmatic setChecked would call setShowHidden again. That would probably emit once more and cause redundant work or a loop. Refresh carries Ctrl+R and calls refreshLocal and then refreshRemote, in that order. The header needs forward declarations, accessors for each piece so MainWindow and tests can reach them, and the new members initialised to nullptr.

One edge case is that the initial checked state has to come from the store when the action is built. Otherwise a store that starts with hidden files shown would show an unchecked toggle. Another is that the workbench page is now owned through DetailPage. I should check that DetailPage reparents it properly and that nothing else still assumes it sits directly in ContentView's layout.

Tests should check the following. The splitter holds the sidebar and then the detail column. The sidebar's edit and delete callbacks set the matching optional properties. Toggling the action flips Store::showHidden, and changing the store updates the action's checked state without re-entering. The action starts checked when the store already shows hidden files. Triggering refresh asks for the local listing before the remote one. The refresh shortcut is Ctrl+R, and the two action texts are "隐藏文件" and "刷新".